Collecting document entries and copying from a document resolve a section's companion differently depending on which window is asked: the editor searches its own definitions, while the main window goes through a separate global search. Every implementation of the window interface, including the editor's, must also answer whether a section copy has been added, even though the editor's copies always belong to the document. I want one lookup rule, where each window finds companions in its own definitions, and the added-copy question asked of the main window only.

Today `collect` and `КопироватьИзДокумента` both branch on `editor`. When it is set they call `НайтиРазделМульти` with the editor window. Otherwise they call `НайтиРаздел`. This happens in three places: the column-mode search for `x`, the field-mode search for `t`, and the `lookup` lambda. The copy loop in `collect` also skips any tab for which `w.копияДобавлена(n, tag)` is false, whichever window `w` is. That is why the interface comment says the editor's copies always count, and why the editor has to implement the method just to return true.

Since `НайтиРазделМульти` already takes a window, I can pass whichever window is in play: `w` in both functions. For the main window, its definitions should be the field and column tables themselves, so the result there probably matches the old `НайтиРаздел` call. I still need to check that `НайтиРазделМульти` reads those tables for the main window with the same `inColumns` meaning and returns a negative value when nothing is found, because the field-mode path relies on `t < 0`. I don't want a thin wrapper that dispatches on the window type, since that would just move the branch somewhere else. For copies, I guard the call with `!editor` so the editor never gets asked. I'll also rewrite the interface comment to say the method is asked of the main window only.

A test should show that the main window still skips copies that were not added and that results for the main window are unchanged, both in table mode and in field mode. It should also show that every editor copy is collected without `копияДобавлена` being consulted. One more case is worth pinning: `КопироватьИзДокумента` called with an editor should resolve companions from that editor's definitions.